When an entry or receipt is printed, the company name and address on it come from the company record captured at sign-on. They are not checked against the database file the rows are actually read from. If that file has been replaced in place by another company's database, the print can show one company's header over another company's data. Printing should refuse in that case. A print should only go ahead when the company's file still holds the database of the company signed on, before the rows are read and after.

Today the session's company() just returns state_->company after requireOpen(). readFacts pulls it from core::erp::session() while the rows are being read. Nothing ties that record to the open file. Sign-on already runs site::checkCompanyFile, and site::identityIn(*db) can read the company id and file number stored inside the database. But the file number is never kept, so nothing can compare against it later. The session's file checks look at the header, which probably covers most swaps. A database copied over the file whose header matches this file's identity number and change counter would pass them, yet it still names its own company inside.

I'll keep fileId in the session state and capture it at sign-on, right after checkCompanyFile, defaulting to 0 when no identity is found. I'll add companyOfFile() to the session interface. Its default body just returns company(), so other implementations keep working, and the wrapping session forwards it to its inner session. The real implementation reads identityIn through the database as any read would. A sql::Error goes to refuseDatabaseFailure. A missing identity, or a mismatched companyId or fileId, is refused through fileTroubleText with a sql::FileReplaced whose text names what the file holds instead. I'm not changing company() itself, because it is const and cheap and other callers may rely on it not touching the file.

In runEntry I'll fetch the company via companyOfFile() before opening views, pass it into readFacts, and call companyOfFile() again after makeRows so a swap during reading is caught before anything is printed. Tests should pin down that a matching file prints normally. They should also cover a file carrying another company id or another file number, and a file with no identity: each is refused with the replaced-file message, and nothing reaches the printer.